The `pdf` command writes the worksheet, but it gives no sign of the alerts Preview would show for the same case. For example, a case with no children silently produces a PDF, and the user never sees "Please enter your children detail." The command should print each of those alerts on standard error, one per line and in the order they occur. It should still write the PDF and exit successfully.

The command-line view collects every `showAlert` message in its `alerts` vector, but `runPdf` never reads that vector. The alerts collected while `openCase` loads the case are lost, and so are the ones raised later while `preparePDF` computes. I want the alerts on `err` as they happen, so that they come before the writer's own failure diagnostics. One way is to dump the whole vector after `preparePDF` returns, but that would put them after the writer's errors. Instead, I print the alerts already collected once `openCase` returns. Then I give the view an optional callback, a `std::function` named `echo`, that `showAlert` calls for each new message. The vector keeps filling as before, so anything else that reads it is unaffected.

The lambda captures `err` by reference. That is fine because the view does not outlive `runPdf`'s use of the stream, though it is worth checking. Flushing after each alert raised during `preparePDF` keeps the order intact if the run fails partway. Repeated alerts are printed each time, with no deduplication. A test on the no-children fixture should check exit status 0, empty stdout, a file starting with `%PDF-`, and stderr beginning with the warning line three times, which matches how compute lists them.